When the users list request gets no answer, the status bar message saying so and announcing the retry is too long. It is cut off, especially in the Russian translation, so the user cannot read when the next attempt happens. The message should fit whole beside the size grip in both languages.

Right now retry_users_later builds users_retry_text from "No users list: no answer in %1 s; asking again in %2 s", filling in tcs_timeout_ms and users_retry_ms in seconds, and shows it on the status bar. That text is long. Translated, it probably runs past the room left of the size grip, and the status bar then truncates it. I shorten the wording to "No users list in %1 s; retry in %2 s" and keep the two numbers, because they are the useful part. Shrinking the font or widening the window would only move the problem. The Russian translation entry has to change with the new source string. I still need to check the translation files, because an untranslated string would fall back to English.

The existing tests compare the exact status text for the hang case and for the short 0.05 s retry, so both expected strings must change. A new test should switch to each language in turn and check that the pixel width of the translated text with 30 and 60 filled in is no more than the status bar width, minus the size grip and a small margin.